When the optimiser solves the two bound systems side by side, the application has to stay responsive. Window messages should keep running during the solve, always on the thread that started it and never on the helper thread. A stop that the user asks for while those messages run must take effect promptly: the solve on the calling thread should end at once, and the other should end at its next pass. Today there is nothing that pins down this behaviour, so it can silently regress.

SolveBoundSystems already solves the two bound systems side by side, and the preceding test already checks that they end as solved one after the other, with the recording host seeing only the caller's thread. What is not pinned down is how message processing and stopping behave during that parallel solve. The host's ProcessMessages is where the user's stop request becomes visible through StopRequested. If it ran on the helper thread it would touch UI state off the caller's thread. If the solves only looked at StopRequested at the end, a stop would do nothing until both had finished.

I want a test that runs the same prepared systems twice, with CalcBusy set and SlpPass at 1. The first run is left to finish, and each note's Passes must be greater than 2 so that a shortened run is measurable. The second run uses a host that sets StopRequested on its first ProcessMessages call. In both runs every recorded caller must be the test's own thread, and the list of callers must not be empty. Between the runs I restore the systems with TSolvedSystems PutBack and also restore MaterialTable, so that both runs start from the same state.

The tricky case is timing. System 1, which is probably the solve on the caller's thread, must end with strictly fewer passes than in the first run. System 0 may already have finished before the stop reaches it, so for it I only require no more passes than before. Otherwise the test would be flaky. At the end I reset SlpPass to 0 so that later tests are not affected.